The separator test for base names also checks the data file dialog's filter list, which has nothing to do with path separators. Tests across the loader repeat literal captions and strings like this, so they break on harmless text edits. Each test should check only what its name says.

TheLastComponentFollowsEitherSeparator checks lastComponentStart with backslash paths, a bare name (0) and "/data/" (6). Then it goes on to check dataFileFilters: a count of four, each filter's text, and the patterns for the first and last entries. That tail is a second, unrelated test. It copies literal strings, so any wording change to a filter fails a test about separators. The loader and progress window tests have the same problem, and I am trimming their caption and geometry literals too. There, the rendered picture carries the rest.

I could move the filter checks into their own test instead of dropping them. But they only repeat fixed strings, and I would rather they be covered where the file dialog is actually used. I still need to check whether such coverage exists. The separator test should keep pinning the index for each separator, for a name with no separator, and for a trailing slash. Afterwards I should check whether the include for dataFileFilters is still needed in this file.